When a CSS selector has two combinators in a row, such as "a > > b" or "a + ~ b", the parser rejects it with "unsupported combinator" followed by the two characters. The reported position is wrong, though. It points back at the whitespace before the first combinator rather than at the combinator itself, so anyone locating the fault from the message is sent to the wrong character. The error position should be the first character of the doubled combinator. This matters because other parse errors, like the regex rule errors, already aim to report where the fault actually is.

In the complex-selector loop, I record `before` and then skip any blanks. I then peek at the next character. If it is '>', '+' or '~', I map it to `Combinator::Child`, `Adjacent` or `Sibling`, step past it, skip blanks again, and check whether another combinator character follows. If one does, I call `fail` with the text "unsupported combinator " plus both characters, and I pass `before` as the location. The other branch resets `m_at` to `before` when there were blanks, so `before` is probably the offset just after the previous compound, before the whitespace. That means "a  >  > b" reports the position of the first space, not the '>'. With no blanks the two offsets probably coincide, which is why this only shows up with spacing.

The fix is small. I capture `m_at` in a local `opAt` while it still sits on the first combinator character, before `++m_at`, and pass that to `fail`. I could point at the second combinator, the one that actually triggers the rejection. But the message quotes the pair starting with the first character `c`, so anchoring at `c` keeps the message and the position consistent. I leave `before` alone because the branch for the end, a comma or no blanks still needs it to rewind.

`fail` takes a byte offset. The top-level path turns `m_errorAt` into a character position with `characterPosition(m_text, m_errorAt)`, both for `result.error` and for `result.position`. So `opAt` is converted the same way as every other error, and a multibyte name before the combinator should still give a character index.

Most of the rest of this file is rewrapping to match the formatting now used across the project: the `result.error` assignment, the name-boundary condition, the `fail` call for a missing id or class, the long `peek()` chain in the `:not()` check, the `kPlain` table spacing, and the `open(...)` call in `select`. None of these change logic. The other touched files get the same treatment, along with the separate regex error-position work. I should compile and check that the reflowed conditions keep their exact grouping, especially the `!(isNameStart(...) || ... || (at - start == 2))` expression.

Tests should cover "a > > b" and "a + ~ b" and assert that the position equals the index of the first combinator, not of the preceding space. They should also check "a>>b" with no blanks, to confirm the position matches there too. Another case should put a non-ASCII class name before the spaced pair, to confirm the position is counted in characters. The error text should keep reading "unsupported combinator" followed by the two characters and " at position " plus that same number.